Today a recording can only be checked and loaded by giving a file path, so recording bytes that are already in memory cannot be validated or loaded. Tests and other callers would have to write those bytes to a temporary file first. We want a way to load a recording from a byte buffer. It must run the same checks and give the same error messages as loading from a file.

Right now `load_recording` does two jobs. It reads the file into a byte vector `b` under a size cap. Then it validates and decodes those bytes. That second part checks the 8-byte magic and the minimum length, compares the version against `recording_version`, and compares the exact expected size with the frame and event counts. It also checks the trailing crc32 over everything before the last 4 bytes, and then fills the frames. The checks and decoding only need a pointer and a length, so I'll split them out as `read_recording(data, size, out, error)`. `load_recording` then just reads the file and returns that call's result.

The error strings have to stay exactly the same, so both paths report failures identically. I'll declare the new function in the header next to `load_recording`, described as doing the same for a file's bytes. One detail is the order of the early checks: the length check comes before the `memcmp` on the magic and the version read, so a short buffer is rejected before anything reads past its end. I'm not copying the buffer in. The caller owns the data for the duration of the call. Tests should give an empty buffer, a wrong magic, a wrong version, a buffer one byte too short or too long, and a flipped payload byte. Each should get its specific message. They should also round-trip a valid recording.